Several test fixtures append a pad chord to a document in the same way. Each copies the same five steps: take the pad count, set the row, store both names, bump the count. Any change to how pads are stored must be made in every copy. I want one shared way for tests to add a chord, so the fixtures can't drift apart.

Today the view fixture's chord helper builds a row, sets the base fret, the name-shown flag and the attributes, and then appends it by hand. It reads doc->m_nPadCount, calls SetPadRow at that index, writes m_astrPadNames and m_astrPadNames2, and increments the count. The two HTML fixtures repeat the exact same tail. The row setup differs per fixture (flat flags, name shown or not), but the append part is identical. That makes the append the natural thing to share, so I'm putting it in a test-support helper that takes the document, the row and the two names.

I'm keeping row construction in each fixture rather than moving it into the helper, because every fixture sets different fields. The helper's behaviour has to match the old code exactly. It appends at the current count, writes both name arrays at that index and advances the count by one. That way the existing view and HTML tests still pass unchanged and serve as the check. The unused StringsDiffer helper in the document header also goes in this cleanup.